Two Kelmar games created in the same process do not keep their state apart. The smoothed camera up and the per-frame collision list are shared across every instance, and a cache file's failed save is reported only once for the whole process. A second game therefore renders with the first game's camera history, and it can quietly skip a problem that belongs in its own level report. Each game should behave exactly as it would if it were alone. That matters for tests, tools and anything else that runs several games side by side.

Today the rendering file keeps the smoothed camera up in a file-level std::optional<vec3f> oldSwimmerUp, set from the first frame on for the whole run. The physics file keeps a file-level Collider colliders[Kelmar::maxFrameColliders] that it refills each frame. The set of cache files whose failed save has already been reported is probably just as global, since loadRoom has no per-game place to remember it. With two games stepped in turn, the second game's first render smooths toward the first game's up instead of starting fresh. The shared collider buffer is refilled every frame, so it probably does no harm when games are stepped one after another, but it is still shared. An unsavable cache that one game has already reported goes unreported in the other.

I am moving all three onto Kelmar as members: oldSwimmerUp, colliders and unsavableCaches. For the cache set, loadRoom takes an optional std::set<std::string>* that defaults to null, and null means every failure is reported. loadLevel passes &unsavableCaches so each game still says a failure once per file. I could have kept the globals and reset them in init, but that would still break for games that interleave. Members are the honest fix. As the new comment says, resets keep the camera up, so nothing else should clear it.

The tests have to pin down real independence. In one test I run two scripted games alone and then interleaved, with prepare and render on each frame, and compare position, eye, yaw and pitch on every frame. One script pitches with Up and Space and the other turns with Right and Space, so their camera ups differ from the first frame. I also check that the final pitch and yaw really do differ, so the comparison is not empty. In the level-load tests, a second game that loads the same unsavable cache must report "cannot save" itself.